The test suites still compare QString values against bare narrow string literals, relying on implicit conversion from const char*. We want them to build with that conversion disabled, so the whole project can enforce explicit string encoding without exempting tests.

In wheelIsTakenFromTheGrid the fetched QString part is matched against "viewport", "grid", "vbar", "hbar" and "hheader" in a ternary chain that picks the target widget. The last branch falls through to the vertical header's viewport. Each comparison only compiles because const char* turns into QString implicitly. Once that conversion is switched off, probably via QT_NO_CAST_FROM_ASCII, these lines stop compiling. The same pattern appears in the other test files, such as closeBy, metal, window and action checks, and in QStringList initialisers. They all need the same treatment.

For plain equality checks I wrap the literal in QLatin1String. QString has a direct operator== for it, so no temporary QString is built. Every name here is ASCII, so Latin-1 is exact. Where a real QString is needed, as in list elements or findChild names, QStringLiteral fits better. The chain's structure and fallthrough stay as they are. The existing data rows should still resolve to the same widgets, and the suite must compile with the cast disabled.